When files are dragged from another program over the window, the page gets no usable signal. Our drop handling only steps in at the drop itself, so during the drag WebKit either shows nothing useful or presents the drag as "text/uri-list" rather than as files. The page cannot highlight where a drop will land. The page should see the drag enter and leave as a file drag so it can show and hide drop hints. The drop should still reach us as paths, and drags that start inside the page must keep working.

Today the header declares only drag-drop and drag-data-received handlers, plus a dropCtx_ and drop coordinates for a drop that is waiting for its data. These are connected before WebKit's class handlers, so an outside file drop never reaches WebKit. Motion and leave still go to WebKit, though. WebKit either does nothing useful for the page or shows the drag as a URI list. I add onDragMotion and onDragLeave handlers and a filesOver_ flag, which is touched on the loop thread only, so the page gets exactly one dragenter per hover.

Each handler checks that there is no source widget and that "text/uri-list" is among the targets, so splitter and row drags inside the page still fall through to WebKit. Motion answers with a copy status and returns TRUE. Leave stops the emission, and GTK also sends it just before a drop, so the page hides its hints either way. dispatchPageDrag builds a synthetic DragEvent whose dataTransfer holds a File, which makes the page see "Files". It uses elementFromPoint and falls back to body when the coordinates are negative. The view's zoom level probably needs to be taken into account when mapping the coordinates. A test should check that there is one dragenter per hover, that a dragleave fires on both leave and drop, and that internal drags are left alone.